Finishing an encoder today both completes the file and replaces the target path in a single step. A caller cannot write out the whole file first and then still decide not to replace an existing file, for example when the user cancels late. We want the file's completion kept separate from putting it in place, so stopping before replacement stays possible.

In SinkWriterEncoder, finish() currently sets finished_, calls writer_->finalize(), and then output_.commit() to move the output into place. It also records any failure in finish_error_, so a repeated call reports the same failure instead of pretending the file is complete. Finalize and commit are tied together, so a caller has no point between them at which to back out. I am adding a virtual finalize() on VideoEncoder. Its default does nothing and leaves all the work to finish. This encoder overrides it with the finalize half of the current finish(). finish() then calls finalize() and commits only after that succeeds.

I am replacing finished_ with two flags. finalized_ guards the writer call. committed_ makes a second finish a no-op. A finalize failure repeats through the stored finish_error_. A test should check four things: finalize followed by finish commits once; finish on its own still works; a failed finalize makes finish fail the same way; and after finalize alone, the target path still needs checking to confirm it has not been replaced. The header comments on calling order also need updating.